The per-step status check clears the whole error file name buffer on every call. A long run performs this check at each controller step, so the cost adds up. I want the check to be cheaper, while still recording the error file name exactly as it does now.

Right now `CheckStatus` clears all of `errorFileName_` with `std::fill` before every `api_.GetValue` call. It then reads the name back as a C string through `name.data()`. Almost every call returns a status below 2 and never uses the name, so clearing the full buffer is probably wasted work in a path that runs once per controller step. I still need to check how large the buffer is.

Instead, I'll set only the first and last bytes to '\0'. If the library writes nothing, the name reads as empty. The copy into `result_.errorFileName` will stop at the first '\0' found with `std::find`, bounded by the end of the buffer, rather than relying on a terminator. The trailing '\0' also guarantees that a terminator always exists inside the buffer. Bytes left over from an earlier call sit past the new terminator, so they do not matter when the library terminates its output.

Tests should check four things. A status of 2 records the name. A call where nothing is written gives an empty name. The first recorded name is not overwritten. `errorStatus` still tracks the highest status seen.